The relay benchmark runs each case only three times. A single disturbance from other work on the machine can spoil too many runs for a trustworthy comparison. Each case should run more often, and the header comment should say that the summary compares the best run of each case and explain why that run is used.

BM_Execute, BM_CatRelay and BM_MinimalLoop are each registered with Iterations(1), Repetitions(3), UseRealTime and a millisecond unit. Each repetition passes its per-iteration seconds to record(), which keeps a best value such as g_best_minimal for the summary. With only three wall-clock samples per case, one burst of background load can hit enough of them that the best of three is still inflated, and the comparison between the relays swings from run to run. I'm raising the repetitions to five for all three cases, since they are compared against each other and need the same number of samples. I'm keeping the minimum as the statistic, because the least-disturbed run is the closest to the true cost of the relay. A mean or median would bring the noise back in.

The header comment gets a short note that each case runs five times, interleaved by the script, and that the summary uses the best run. The interleaving claim is probably about how the script drives the runs, so I still need to check that the script really runs the cases that way. A longer run time is the only cost of this change.